The loopback download benchmark under-reports memory growth when it runs more than one iteration. Each iteration overwrites the figure, and VmHWM is a high-water mark, so later iterations can show almost no growth even when an earlier one grew a lot. The benchmark should report the worst iteration, so that growth which depends on file size stays visible.

In BM_LoopbackDownload, each iteration sets growth_mb to StatusKilobytes("VmHWM") minus `before`, divided by 1024. VmHWM never goes down. Once the first download has pushed the peak up, later iterations probably measure against a `before` that is already near that peak, so their difference is close to zero. The last iteration then overwrites any larger figure. The benchmark exists to check that memory used during the download does not depend on the file's size, so a reading that shrinks with repeated iterations defeats its purpose.

The smallest honest fix is to keep the largest growth seen across iterations, using std::max, which needs <algorithm>. I could instead try to reset the high-water mark between iterations, but that depends on the platform and may be refused, and taking the maximum needs no extra privileges. The update still runs before the check for failed or incomplete downloads, so a failed run's reading is kept just as it is now. A check should confirm that with several iterations the reported growth is the first iteration's figure, not close to zero.